The control tests repeat the same persistence boilerplate over and over. They make an empty PropertyBag, call writeProperties with default or explicit ambient properties, and for round trips they first build a control and call readProperties. This appears in the progress bar, button, canvas and top-buttons tests. The repetition is noisy and hides what each test actually checks. The tests should express "what does this control persist" and "what survives a read/write round trip" in a single readable line each, with no change to what they verify.

Every persistence check in the progress bar tests does the same two steps: declare a mutable PropertyBag, then call writeProperties on the control with an empty AmbientProperties. settingRoundTrip adds a third step that constructs a fresh XPProgressBar and reads the stored bag into it. The button tests do the same, and writeOrder there passes a non-default AmbientProperties carrying timesBold(). The canvas and top-buttons tests pass {} as the ambient argument. I want one shared test header, included as "../persisted_settings.h", that turns these into expressions. The bag can then be a const local and the assertions keep reading it exactly as before.

I plan two templates there. The first is writtenSettings(control, ambient), with the ambient argument defaulting to an empty AmbientProperties; the button's writeOrder still needs to pass its own. The second is rewrittenSettings<Control>(bag), which builds a default-constructed control, reads the bag with default ambients and returns what it writes. A template is better than a per-control helper because all four controls share the readProperties/writeProperties shape. Returning the bag by value gives a const result with no extra cost. emptySettings and mainWindowSettings still need the control itself for their earlier QCOMPAREs, so they use writtenSettings on the existing object and do not build a new one.

Behaviour must not change. The key lists in writeOrder, mainWindowSettings and settingRoundTrip stay the same. I will apply the same helpers to the button, canvas and top-buttons tests. In the button tests I will also pull the duplicated focus-window setup into a small FocusWindow struct while I'm there.